The program's interface is Russian only. Every caption, hint and group title on the Settings tab is a fixed Russian string, and so is the key reference panel below it. The same holds for the menus, the colour names and the help pages. Users who don't read Russian can't use the settings or learn the shortcuts. We want an English interface as well, and the language should be chosen from the Settings tab. The choice should take effect at once, with no restart: every text already on screen switches. It should also be remembered between sessions.

CreateSettingsTab builds the tab and sets each text in Russian as it creates the widget. The tab title "Настройки" is passed to addTab. The group boxes get their titles in the constructor. The CheckBox helper takes a caption and a hint along with the object name. The line edits, colour boxes and up-down labels get their tool tips inline. The info panel is filled from an array of QStrings, and each QLabel is built straight from its text. Every string is written once when the tab is built and never again, so a language switch made later would leave this tab unchanged.

I want texts that can be applied again. The window will get a Texts(apply) hook that runs a closure now and again after every language change, with RetranslateUi replaying the stored closures when QEvent::LanguageChange arrives. So widgets here are created without text, and one Texts closure at the end of CreateSettingsTab sets every title, caption and tool tip through tr(). I considered the other route the code suggests, a separate retranslate function that looks up each widget by name. I rejected it because it would split every widget from its text and drift as the tab changes. A closure kept next to the construction code stays local. CheckBox shrinks to the object name only, and a small Caption helper sets the text and hint together, so the closure reads cleanly.

The info panel needs care. Its labels are anonymous, so no member pointer can reach them later. I'll mark the strings with QT_TR_NOOP in a static char array so lupdate still extracts them, and register one Texts closure per label that calls tr(text). Key names that are the same in every language, such as "Ctrl+Enter", "Tab" and "PgDn, PgUp", stay as QStringLiteral. "Alt+С" uses a Cyrillic С, and "Alt+D. Alt+A" keeps its odd period. Both go through tr so a translator can fix them in English. The tab's title is set by looking up TabSettings's index in PageControl1, since the tab is added with an empty string.

The picker itself is a row below the hot-key group: LblLanguage plus CbLanguage. The items read "Русский" and "English", each named in its own language so they are never translated, with "ru" and "en" as item data. I connect to activated rather than currentIndexChanged, so only the user's choice calls LanguageBoxChange. The Texts closure also syncs the combo box to texts::CurrentLanguage(), under a QSignalBlocker so the sync can never feed back into a language change. Elsewhere, the popup menus, the lock button hint, the colour names and the help viewer move to the same scheme. A header will declare SetLanguage, changeEvent and the new members.

Space is the edge case. One more row has to fit at the smallest window size, and English captions may be longer. I'll tighten the layout: page margins to 4,2,4,2, page spacing to 1, the group boxes' top margin to 0 and bottom margin to 3, and the info panel's vertical margins to 2. The comment will explain why the packing is this tight.

Tests should check the following. After switching to English and back, every control on this tab shows the same text as at startup. The combo box reflects the language in force without triggering a second change. Each info label follows the switch too. At the minimum window size, the language row stays visible in both languages. The still-untranslated strings also need to be in the translation file, and that needs a look.